The virtual-key table in the vk namespace covers only a few keys: Return, Shift, Control, Menu, Escape, Space, the paging and arrow keys, Insert, Delete, F1, and letters and digits by their ASCII codes. There are no names for the Windows and menu keys, the numpad, the lock keys, Pause, Print Screen, the punctuation keys or the extra European key. So code that maps a real keyboard to FMX key codes, such as the demo window that people type into, has to fall back on bare hex numbers or leave those keys out. Named codes for the common keys of a full keyboard are wanted.

Right now the vk namespace holds inline constexpr uint16_t values at the Windows virtual-key numbers, and a comment says letters and digits use their ASCII upper-case codes. Only a handful of keys have names: Return, Shift, Control, Menu, Escape, Space, Prior through Down, Insert, Delete and F1. Anything else a keyboard can send has no name here. Platform code that turns native key events into these codes, probably the Linux side that the new demo window runs on, has to hard-code numbers for those keys or drop them. Punctuation is the most visible gap, since a demo for typing needs it.

I want to add the missing keys at their standard values and keep the table in numeric order. That means Pause 0x13, Capital 0x14, Snapshot 0x2C, LWin, RWin and Apps at 0x5B to 0x5D, then the numpad operators, NumLock and Scroll at 0x90 and 0x91, the OEM punctuation from 0xBA to 0xDE, and Oem102 at 0xE2. The table already treats letters and digits as a range and names none of them, so for the numpad digits and function keys I name only the first one, Numpad0 and F1, and add comments saying that Numpad0 to Numpad9 and F1 to F24 come one after another. A code can then be computed as Numpad0 + n. Naming each one would be more verbose and would add nothing. The punctuation keys are named by their US-layout glyphs, and a comment says so, because the physical key carries a different character on other layouts. I also skip the separator code between Add and Subtract on purpose.

The code that maps native keys still needs to be checked and updated to use these names. For tests, I would pin down the numeric values, especially the range starts and the punctuation block. I would also check that pressing a punctuation key or a numpad digit produces the expected code.